While a large export runs, the UI falls behind. Each exported asset sends two progress reports. An update pass only picks up what sits in the small bounded stream right now, so a burst costs many frames and the window shows stale progress. One pass should take every report that is already ready.

Right now AppProgram::update calls drain() on the stream, and drain() returns only what is queued at that moment. The stream is bounded, apparently to a hundred going by the test's comment. The controller thread holds further reports in its job channel and blocks in push while the stream is full. So with a thousand reports pending, each pass gets about a hundred of them and draws a frame that is already out of date. Making the stream unbounded would drop the back-pressure the bounded design exists to give.

I'd rather have the stream collect everything that is ready at the moment I call it. That means what is queued, the pushes that are waiting for room, and the controller's channel length, which it registers as the stream's backlog. The drain keeps freeing room until it has that count. It is capped by a deadline, which I set to 100 ms, so a pass always ends. Reports that arrive during the drain stay for the next call, and a closed stream stops the loop.

The test should send a thousand reports through a full stream and check that a single drain returns all of them in order. It should then check that a second drain with nothing ready returns at once and empty, and does not sit waiting out its limit.